The shift timesheet form runs three nearly identical month queries, one per shift tab, and each costs a full round trip. It should read the month's rows once and fill all three tabs from that single read. Filtering, cursor movement, reports and later reopening must keep working per tab.

Today a DataSet can only show rows it read itself. Open runs the statement and builds m_rows, and applyFilter walks every raw row from 0 to rawRowCount() into m_visible. The three H_Tabel sets differ only by a key, so the form pays for three queries where one read of all shifts would do. What I need is a data set that opens over a subset of another set's rows. m_rows is already a shared_ptr to the RowStore, so I can share the store and keep a list of raw row numbers (m_base, flagged by m_onBase) rather than copying rows. That list is also what lets the filter, cursor and raw numbers stay inside the chosen rows.

OpenOn copies the source's fields, bumps m_fieldsGeneration, takes the store, then runs applyFilter. applyFilter has to iterate m_base instead of the full range when m_onBase is set. Open and Close must both clear m_onBase and m_base, so that a Reopen runs the set's own statement again. Because the store is held by a shared pointer, the source closing leaves the rows readable. The test should check these things: after the source closes, RecordCount counts only the chosen rows. A filter must not bring in a matching row from outside the subset. value() must index the visible rows. A report takes only the filtered rows. rowsChanged fires exactly once on OpenOn. Reopen shows the set's own result. The form itself still has to split the m_tabs rows by shift, and that part needs checking.